With large primer panels, around a thousand amplicons, the exact genome scan's offset filter stops turning away most runs of windows even at 8-base pieces. The scan then falls back to the first-level filter alone and tests every window. The offset filter should stay selective for big panels too, so the exact .2bit scan keeps its speed.

Today maxOffsetFilterBases is 8, and lookupOffsetFilter uses pieces of 7 bases (16 KiB) or 8 bases (64 KiB). build_lookup_table tries 7 and then 8. If neither gets offset_filter_pass_rate under 0.05, it sets lookupOffsetBases to 0 and the scan relies on lookupFilter only. A thousand amplicons means about 4,000 keys, which probably marks too many 8-base values for the filter to turn runs away. A 9-base filter has four times the values, so it should stay selective. At 256 KiB it fits in the second-level cache, which is probably why I stop at 9 rather than going larger.

In the header I raise the constant to 9 and update the comments. The loop in build_lookup_table has to count up from 7 to the constant instead of using a fixed pair. The scan's word dispatch needs a case for 9. The test that forces each size should add 9, because no filter size may lose a match. A benchmark at 100, 250 and 1000 amplicons should show how the scan's time per base changes with panel size.